A few statements in the handoff server file do not match the project's formatter output. These are the reply-building code in Refuse and the refusal loop in HandoffServer::Close. A formatting check or a format-on-save pass rewrites them, which adds noise to unrelated changes. The file should match what the formatter produces, with no change in behaviour.

Refuse builds the bytes it sends in one of two ways. When the answer passed in is empty, it uses a four-byte-style zero refusal of kAnswerBytes length. Otherwise it uses the stored answer. It then sends them with MSG_DONTWAIT | MSG_NOSIGNAL and ignores the result. Close calls Refuse for every client it still holds, passing the client's answer when the client is in the Answering stage and an empty array otherwise. The logic is fine. The problem is the layout: the ternaries and the send call are wrapped the way an older, narrower formatter configuration would wrap them. The other files being reflowed in the same pass suggest the project's column limit or style settings changed and everything is being brought in line.

My approach is to run the formatter and accept its output, not hand-tune the wrapping, so the next run is a no-op. Nothing semantic moves: same operands, same flags, same argument order. That means no new test is needed. The existing tests for Close refusing pending clients should still pass. A formatter check in CI is what should pin this down.